When a set file is rewritten and the program is killed mid-write, the unfinished copy sits beside the set under a visible name beginning "big.dat.", so it turns up in file lists. Such leftover copies should be hidden. The kill-during-delete test should expect the hidden name and check that listings show only the set.

Today the kill test in killedChildLeavesACompleteSet allows any leftover whose name starts with "big.dat.". That matches what QSaveFile leaves behind. A user browsing the Questions folder, or any "*.dat*" listing, sees those stray copies next to the real set. The rewrite is moving off QSaveFile to a temporary of our own, named after temporaryPrefix with a leading dot (".name.XXXXXX"). It is synced, renamed over the file and followed by a folder sync. So the test's expectation has to follow that naming.

I tighten the name check so any other entry in questionsDir is either "big.dat" or starts with ".big.dat.". I also add a check that a plain QDir entryList for "*.dat*" with QDir::Files returns exactly "big.dat". That list hides dot-files, and it pins down the point that matters to users: they never see the half-written copy. The set's own name must stay intact after every kill, whether the child died before or after the rename.